The texture encoder stream can only be told that rows have arrived from the top of the image. PNG and JPEG readers without flip decode the picture's last row first, so an image loaded that way gets no early encoding: all the work waits for the end of the load. The stream should also accept rows that arrive from the bottom and start the bands they complete. The written file must stay byte-identical to the whole-image encoding, whatever the row order, step size or core count. The stream tests should check this for both directions.

Today the test helper `streamed` fills a fresh image top-down, step rows at a time, and after each step calls `stream.Rows(y)` with the count of rows in so far. That matches the current contract of `Rows(uint32 rows)`, where rows [0, rows) are final. The encoder turns that count into whole bands with `rows / kBandRows` and releases their tasks. Nothing in this contract can say "the bottom rows are in". So a decoder that stores the last row first cannot feed the stream as it goes.

The interface is changing to `Rows(first, end)`. It describes a half-open range that only grows, either from the top (first stays 0) or from the bottom (end stays the height). The stream fixes the order from the first partial range it is told. When rows come from the bottom, it releases bands from the last one up: a task's index is mapped to `level0_jobs - 1 - nth`, and the ready count becomes `bands - ceil(first / kBandRows)`. A full range `(0, height)` releases everything and does not commit to an order. I prefer this to having the loader flip rows or buffer them until it has the top. Either of those would delay the work or copy the pixels, which defeats the point of streaming. An arbitrary set of row ranges would be more than any reader produces.

In this test file the helper gains a `from_bottom` flag. It now counts `done` rows instead of a top-relative `y`. Each step copies the rows at `h - done - rows` when working from the bottom, or at `done` otherwise, then tells `Rows(h - done, h)` or `Rows(0, done)`. With step 0 the helper copies every row at once and breaks without telling the stream anything, as before, and `Finish` does the rest. The last step from the bottom is clipped by `std::min(step, h - done)`, so its start lands exactly on 0 and never underflows.

Edge cases matter mostly from the bottom. There, the first told row is usually not on a band boundary. The partial band at the bottom has to be released only once its top row is in. Also, the first band counted from the bottom is the last, possibly short, band of the image. The steps 1, 7, 64 and 100 give aligned and unaligned cuts in both directions, so they probably straddle the band edges either way. Running every step in both directions on 1 and 4 cores checks two things: the index remapping in `RunTask`, and that the order never changes the file.

The other tests only need the new signature. The full-image calls become `Rows(0, source.height)`, and the stopped-stream test becomes `Rows(0, source.height / 2)`, which stays a top-down partial range. In the test where many images stream at once on shared cores, I alternate the direction by index (odd images from the bottom). That way streams of both orders share the worker pool at the same time. Each stream keeps its own order flag, and this check would catch any leak of that state between them.

The main test should pin down a few things for every combination of cores, step and direction. `streamed` returns 1, the stream began, no errors are counted, and the file read back equals the bytes of `whole_image_file`. The folder log should contain no ERROR. The callers in the loader and the row listener header also move to the two-argument form. The texture listener's forwarding probably needs no more than passing both bounds through.